A settings line whose value ends in blanks or tabs is read wrongly today. "VelmVer=2 " is reported as an invalid VelmVer, a flag written "1 " counts as off, and a log folder keeps its trailing blanks. Editors often leave such whitespace, so users get errors or lose settings they plainly wrote. Blanks and tabs after a value should be ignored, as blanks before it already are. Blanks inside double quotes must stay. A full-width blank stays part of the value, in Shift-JIS and in UTF-8 alike.

SettingValueOf already skips blanks and tabs before a value. It also finds an `end` past any trailing blanks and tabs, because it uses `end` to spot a closing quote followed by blanks. When there is no quote pair, though, it returns written.substr(begin), so the trailing whitespace comes back. The header comment explains this by saying the blanks "may belong to a name". That is why "2 " is rejected as a VelmVer, and why the flag case "1 " / "0 " currently expects false/true, the opposite of what was written. Since `end` is already computed, the fix is to return written.substr(begin, end - begin). Writing a second trim pass, or trimming in each caller, would only repeat what `end` already provides.

Edge cases. Only ASCII blank and tab count as blanks. The Shift-JIS full-width blank 0x81 0x40 and the UTF-8 one E3 80 80 must stay, whether they lead or trail the value. The quote rule stays tied to the trimmed ends. So "\"x\" y " becomes "\"x\" y": the quotes are not a wrapping pair, so they stay and only the trailing blank goes. Blanks inside a real quoted pair, as in "\" x \"", are kept. Anyone who truly wants a trailing blank in a folder name can quote it.

Other places need updating. The header comment has to describe the new rule. The consistency check in CheckPlainForm compares the value found with the text written after "key=". It must now also skip that comparison when the written text ends with a blank or tab. The empty case needs a guard, since back() cannot be called on an empty string.

Tests to adjust. The "2 " entry leaves the invalid-VelmVer list, and "2 \t" with handle "7 " moves to the valid-values cases, loading as 2 and 7. The flag case "1 " / "0\t" now expects true/false, and a new case ending in a full-width blank still fails to parse, giving false/true. In the syntax test, "K=x \t" now yields "x", and new entries cover "\"x\" y " and values ending in either full-width blank.